The disabled soak test that runs random interleavings of the host only reports how many runs have finished and how many failed. It says nothing about how long the unload took. A run can pass while its unload is close to the per-case limit, and that trend stays hidden until runs start failing. The soak output should also report the slowest unload seen so far and how many runs took more than one second to unload. The final tally should always be printed, even when the run count is not a multiple of the progress interval.

RunAndCount builds a product folder, runs the host with the case's options, and checks three things: no timeout, exit code zero, and an unload time between zero and the case's maxUnloadMs. It then checks the event and detection tally. It already parses the unload figure with HostPrintedNumber(result.output, "unload-ms"), but only uses it inside the function. The soak loop in BrennicSoak.DISABLED_RandomInterleavings calls it, counts runs where ::testing::Test::HasFailure() is set, and prints a progress line every 50th run. The unload time is thrown away, so the soak cannot show how close runs come to the limit.

The simplest fix is to have RunAndCount return the unload time it already parses, rather than re-parsing output or passing in an out-parameter. The soak loop then keeps the running maximum and a count of runs over 1000 ms. The catch is that gtest's ASSERT_* macros expand to a bare return, so they only compile in functions returning void. Once RunAndCount returns a long, the timeout and exit-code checks have to become EXPECT_FALSE and EXPECT_EQ. The other option is splitting the work into a void helper plus a wrapper, but that adds structure for little gain.

With EXPECT, a timed-out or crashed run keeps going and parses the output anyway. Whatever HostPrintedNumber gives for a missing value, probably a negative sentinel, still trips EXPECT_GE(unloadMs, 0), and the tally checks will likely fail too. So a bad run produces several failure messages instead of one. The soak loop only checks HasFailure(), so its failure count is unaffected. A negative return never raises the running maximum, which starts at zero. The parameterized BrennicStress test probably just ignores the return value, but I should confirm it still compiles cleanly. For the progress line I also print when run + 1 == runs, so the final summary appears even if the count is not a multiple of 50. The loop can still stop early once failures reaches 5, and then no final summary is printed unless that stopping run is a multiple of 50.

Since the soak is disabled, the check is to run it by hand with a small run count. The progress line should show failures, the slowest unload in ms, and the count over one second. It should appear on every 50th run and on the last one. The stress cases should keep passing, with a bad exit code or timeout still reported as a failure.